The host configuration dialog can't be translated. Every string it shows is hard-coded Chinese: the window title, the heading, the add, edit, delete, save and cancel buttons, the delete confirmation prompt, the add/edit form title, both section headings, the field labels, and the default name given to a new entry. Someone running the tool in another language still sees all of it in Chinese. The aim is for the dialog's visible text to go through Qt's translation system, the same as the other dialogs being localized, so it can be offered in other languages.

Right now `HostConfigDialog` builds every piece of user-facing text with `QStringLiteral`. That includes the window title, the bold heading label, the three list action buttons, the save and cancel buttons, and the title of the nested `QDialog` form. It also includes the "角色数据库配置" and "账号数据库配置" headings and each label given to `QFormLayout::addRow` in both forms. `QStringLiteral` produces a compile-time string that `lupdate` never extracts and no translator can ever replace, so the dialog can only ever appear in Chinese.

The fix is to wrap these strings in `tr()` instead. `HostConfigDialog` is a `QDialog`, so `tr()` is available as a member. The strings will land in the `HostConfigDialog` context, where a loaded `QTranslator` can supply replacements. Nearby dialogs are getting the same mechanical switch, for example `AccountManagerDialog`, `WorldIdSelectorDialog` and the character list dialog, so using `tr()` here keeps things consistent. I'm not adding a separate lookup table or a per-dialog language switch. The character list dialog uses a `STORED_TEXT` macro for log messages. That seems to be meant for text that gets recorded rather than shown on a widget, though I'd want to look at `db/storedtext.h` to be sure. Everything in this dialog is widget text, so plain `tr()` fits.

Not every literal should change. Object names like "hostEntryForm", "passwordEdit" and "webDatabaseEdit" stay as `QStringLiteral`. They identify widgets for lookup and styling, and translating them would break that. The `setStyleSheet` strings stay too. The first argument passed to `lineEdit` is an object name and keeps its current form.

A few spots need a closer look. The delete confirmation uses `%1` for the configuration name. Putting `.arg(m_configs.at(row).name)` after `tr(...)` means the placeholder stays inside the translatable source, so translators can move it wherever their grammar needs it. The form title is a ternary between "添加配置" and "编辑配置". Wrapping each branch in its own `tr()` keeps both as separate entries. "新配置" is passed to `HostConfig::initial` and ends up as stored data, not just a label. With `tr()`, a new entry's default name follows the active language when it's created. After the user saves it, it's just their text. That's acceptable, because the name is only a starting value they're expected to edit.

The Chinese source text now goes through `tr()` as `const char*`, so its encoding matters. I'll need to confirm the build decodes these sources as UTF-8, which is the default in Qt 6. Otherwise the untranslated fallback would show mojibake. The project also needs the usual translation plumbing: `.ts` files registered in the build, `lupdate` run to pick up the new `HostConfigDialog` context, and a translator installed at startup. The new `app/language.h` include in the character list dialog suggests something like that is being put in place, but I'll need to check.

For tests, the key thing to check is that with no translator installed the dialog still shows exactly the same Chinese text: window title, button labels, form labels, and the "新配置" default name for added entries. A second check would install a test `QTranslator` with a couple of entries in the `HostConfigDialog` context and confirm the title and a form label pick up the replacement. That same check should confirm that widgets can still be found by object names such as "passwordEdit". The delete prompt should still substitute the configuration name correctly.